The data-flash Erase, Write and Write+Verify entries in the main menu are always greyed out, so users cannot use them at all. They should work. They should become available when a program is loaded and the selected device supports data flash. Choosing one should open the data-flash dialog and run the operation without freezing the window. Cancelling should be possible. When the operation finishes, the monitor panes and command states should update, and the result should be written to the activity log. Right now the only way to program data flash is outside the tool.

Today the desktop application builds the three data-flash actions, but it never connects them to anything. The actions module returns them from a list of "unavailable" commands and disables them at creation. Nothing re-enables them, because refreshCommandStates only handles sciBoot, closePort and the rest. The programming layer probably already supplies what a command needs: DataFlashCommand, a worker, CompleteDataFlash and dataFlashCommandsEnabled. The desktop layer has no owner for these pieces and no dialog instance to drive them.

I will follow the SciBoot pattern. createProgrammingWindows will construct a DataFlashDialog and then a DataFlashCommands object. The dialog serves as both its host and its port. In the header, the unique_ptr for the commands object comes after the dialog, so the commands object is destroyed first. Its destructor joins the worker before the dialog the worker reports into goes away. That ordering is easy to break, so I am keeping a comment on it. The dialog's run and cancel buttons call startRun and requestCancel through setRunHandlers. Each menu action calls runDataFlash with its link::DataFlashMode, and runDataFlash refreshes the panes and command states afterwards, as runSciBoot does.

The worker runs off the GUI thread, so the commands object needs a way back to the UI thread. I will pass a post callback that queues the call via QMetaObject::invokeMethod with Qt::QueuedConnection on the application object. The queued call repaints the window, runs the completion, and then refreshes the monitor panes and command states. That keeps Qt objects and the application state on the main thread. The alternative would be a signal on the commands class, but that would make it a QObject and tie app logic to Qt.

Enabling goes through dataFlash_->enabled(), which depends on whether an image is loaded and on the device index. The check is null-guarded because refreshCommandStates may run before createProgrammingWindows. The actions module stops keeping an unavailable() list and just disables sciBoot and the three data-flash actions at start-up. SciBootDownload's own takeover methods (stop graphs, suspend and resume monitoring) move into a takeover class, and each command holds its own instance of it. The include block is also re-sorted while I add the dialog header.

Tests should check three things. First, the actions stay disabled with no image or with an unsupported device, and become enabled only when both conditions hold. Second, each action starts the matching mode. Third, destroying the application while a worker is running joins cleanly. It is also worth covering a command that does not start: the message should reach the activity log, and the completion step should be skipped when no mode was recorded.